The map performance tests cover only the full METAR table on the world map. Nothing measures how long the synop map takes for the newer interactive paths. These are zooming in by ten on the United Kingdom with its outline files, drawing the corpus fronts bulletin on the United States map, and repainting while the zoom rectangle or the distance line follows the pointer. A slow redraw there would go unnoticed until users complain that the map feels sluggish. I want a timing test for these paths, with limits that fail on a real regression and hold up on a busy machine.

The performance test file has one case, FullMetarTableOnTheWorldMap. It times hover and click on a METAR map and expects each under 20 ms. The synop window, frmSynopMap, now has zoom, a distance tool and a fronts overlay, and the functional tests exercise those paths. None of them checks how fast they are. The costly work is the redraw: redrawing the UK outlines at a tenfold zoom, rasterising fronts, and repainting a moving overlay on every mouse move.

I'll add a second case in the same fixture. It places one London station, loads map 5 (the United Kingdom), shows the window and waits for exposure. Then it arms the zoom with mnuZoom10_Click. It moves the pointer fifty times, forcing canvas->repaint after each move, and keeps the worst time. This tests the overlay path rather than a full redraw. Next it moves to 3065, 2365, the UK centre the zoom bounds test also uses, and times Form_Click plus the repaint as the zoom itself. After that it arms mnuDistance, clicks, and times the worst of fifty line moves. I drive the handlers directly, as the other tests do, because synthetic Qt mouse events would add noise and depend on the window geometry.

The fronts part needs the corpus bulletin metpy_ASUS01_KWBC_20210628_lowres.txt under NIMBRIX_CORPUS_DIR/fronts. That file may be missing, so I check std::filesystem::exists and leave fronts at -1 when it is absent. The EXPECT_LT against 150 still passes in that case, and the printed line shows that no fronts were timed. When the file exists, I decode it with MeteoDecode into the fixture's ICAOData.db. Then I open map 4 (the United States), trigger mnuFronts and time that plus a repaint. The first window must be unloaded before the second opens so the two do not share state. That is why both windows are locals and Unload is called on each.

The target times are 100 ms for the zoom, 50 ms for fronts and 16 ms (one frame) for the overlay moves. I set the limits loosely at 300, 150, 50 and 50 so a loaded CI machine does not fail the test. I'll say so in the comment. The test also prints all four numbers and records zoom_ms and fronts_ms with RecordProperty, so trends can be followed even when nothing fails.

The includes need frmSynopMap, DBUtility, MeteoDecode and filesystem. Milliseconds, Dir and AddSynop come from the existing fixture and probably need no change, but AddSynop's signature still needs a look. What the test pins down is that the time is bounded, not the pixels; the zoom and fronts test files cover correctness.